A UTF-16 subtitle file with no byte-order mark, whose text is only ASCII and CJK, is read as UTF-8 and comes out garbled, with stray null characters. Such files should be recognised as UTF-16 when their zero bytes show it, under both the system encoding and "unicode".

Today decode tries a byte-order mark first, then UTF-8, then utf16ByZeros, and falls back to Latin-1 unless "unicode" was chosen. The trouble is that UTF-16 made only of ASCII and CJK code units can also be valid UTF-8. The zero bytes are valid single-byte characters, and the CJK halves can happen to form valid sequences. So the UTF-8 check accepts the file and the UTF-16 check never runs. I am moving the zero-byte UTF-16 check ahead of UTF-8. That order is safe because real UTF-8 text almost never has zero bytes lined up on one side of each pair, so a false UTF-16 match should be rare.

The header comment for read describes this order, so it has to change to match. I am also rewording the fallback: leftover files go to the encoder's own reading, one byte per character. Tests should cover four cases: BOM-less UTF-16LE and UTF-16BE of ASCII plus CJK read as UTF-16; plain ASCII UTF-8 still reads as utf8; and a file that fits neither is refused under "unicode".